The catalog walk decides whether an extensionless file is worth reading by looking at its first bytes. To do that it keeps its own copy of the "MThd" / F0 / RIFF-RMID checks, separate from the reader's own content sniffing. The two can drift apart, so the catalog may accept files the reader rejects, or skip files the reader would take. The reader should expose the "what do the first bytes promise" decision itself, and the catalog should ask the reader instead of repeating the checks.

Today `fileKindFromContent` does everything inside one function, using a local `startsWith` lambda. It sets the offset to 0 and the length to the full size. It returns Midi for "MThd" and SysExBank for a leading F0. It returns Other unless the bytes begin with "RIFF" and carry "RMID" at offset 8, and after that it walks the RIFF chunks looking for "data". The walk's `hasKnownContent` reads 12 bytes with a non-blocking open and checks the same signatures again with `memcmp`. That duplication is the problem.

I'm splitting out a head-only classifier: the kind the first bytes promise. I move `startsWith` into an anonymous namespace so it can take the span, and add an `isRiffWrapper` helper. For a RIFF/RMID head, the head classifier answers Midi, because 12 bytes cannot tell whether a data chunk follows. That is the one place where the head and the full content can disagree: a wrapper without data is promised Midi but read as Other. `fileKindFromContent` hands any non-wrapper to the head classifier and only walks chunks for wrappers, so its results should not change. The header exports the 12-byte head size, so the catalog can size its buffer from it, and it documents both functions. The catalog then includes the reader header, drops `<cstring>`, and compares the head result against Other.

For tests, I add the promised kind to each existing case in the table. "RMID without data" should stay Other in full but be promised Midi. Short inputs such as "MTh" and empty must stay Other. The fixture's `rmid` helper gains optional chunks before the data and a declared length, which replaces the test's local builder.